After a fork, the child process inherits the library's process-wide list of device sessions that could not be closed, along with the revision steps owed to cards. It may then try to close or finish sessions and steps that belong to the parent. Its copy of the list's mutex may also have been held by a parent thread at the moment of the fork. Each process should see only its own lost sessions and owed revisions, so a forked child neither touches its parent's devices nor blocks on an inherited lock.

Today `LostSessions()` returns a function-local static `LostSessionList` holding a mutex and two vectors: the lost sessions and the serials owed a revision. Its destructor sets `lostSessionListGone`, so late callers get nullptr and treat the list as empty. That static is copied into a fork's child as it stood in the parent: the entries, and a mutex that some parent thread may have been holding. The child would then retry closing sessions its parent lost, and it could wait forever on that mutex. The library object and the call gate are being split per process in the same way, so this list should follow them.

I will keep the list's layout and put it inside a `vdk::PerProcess<LostSessionList>` wrapper, reaching it through `Get()`. I expect that to hand a fork's child a fresh list instead of the inherited one, though how it detects the fork still needs a look. The shutdown flag moves to the wrapper's destructor, because the wrapper is now the static object whose end matters. `LostSessionList` loses its own destructor, so it does not set the flag once per process instance. The early `lostSessionListBuilt` call stays. It still builds the static while the library loads, so the wrapper is destroyed after any object that might close a storage at exit.

A test should do three things. First, record a lost session and an owed revision in the parent, fork, and check that the child's list starts empty while the parent's still holds both. Second, fork while another thread holds the list's mutex and check that the child can still take its own list's lock. Third, confirm that after static destruction `LostSessions()` still returns nullptr.